Kolba currently treats an X server run by root as the user's own, even when no session of the user is on that display. A display manager's root server can be handed to a different login later, so Kolba should connect to a root server only while an active session of this user is on it, and otherwise refuse with a clear reason.

Today, `ConnectedToCheckedServer` hands `ConnectedToOwnServer` the caller's uid from `::getuid()`, and that function accepts a peer whose uid is either this uid or 0. So after Qt connects, the final check passes for any root-owned server. The guard's check is being narrowed: a root-owned server stays `Own` only while logind ties the display to an active X11 session of the user, and otherwise becomes a refusal with its own reason. `ConnectedToOwnServer` is also changing to take the one server uid it expects and compare it exactly. That means the caller has to say which owner the guard actually verified.

When the guard's verdict is `Own`, I pass `guard.Owner()`, so a verified root server is matched against 0 and the user's own server against the user. Any other verdict, such as the TCP case `NotLocal`, still passes `::getuid()`. That keeps the rule in one place, the guard, instead of hard-coding root again here. The comment in `main` should describe the new rule. A test should run kolba as another uid on a root-owned Xvfb: with no logind session it exits with code 1 and prints the exact root-no-session message, and once an active x11 session of that user is on the display, it starts.